On the Linux build, a directory named quillon.ini is opened as if it were the settings file. It counts as found and reads as empty, while the Windows DLL treats it as missing and shows the missing-file message. The Linux build should match the DLL, so its tests describe what users actually get.

Today probeSettings calls std::fopen on "quillon.ini" and counts any non-null handle as found. On Linux, fopen for reading succeeds on a directory, so settingsFileFound becomes true and readSettingsFile runs on nothing. Every key reads as empty, maxVel becomes 0, and the existing DirectoryOnLinux case records that divergence. Special-casing a directory check inside probe.cpp would scatter platform logic. Instead I route the C runtime calls (open, close, and the atof in read.cpp) through one platform header, crtFopen, crtFclose and crtAtof in platform/c_runtime.h, next to windows_calls.h. The Linux side of that layer can then refuse directories the way Windows does. The fuzzer's oracle must use crtAtof too, so its expected maxVel is parsed exactly as the reader parses it.

The table case with a null contents pointer goes, and so does its directory branch. A dedicated BadInputTest replaces it: with a directory in place, the missing-file message shows and maxVel stays 300, since a read-as-empty would give 0. Once a real file replaces it, a later pass reads activateKeyScript=F7 and maxVel=250.